Importing a large .xlsx or .ods workbook freezes the application while the file is read. Only a wait cursor shows, and neither the window nor the windows under it repaint. The user should see a progress window that stays painted throughout the read, so the program does not look hung.

Today SheetWorkbook::Open(path) reads the whole workbook on the calling thread in one go. The import code only sets a wait cursor around the call, so the event loop never runs while the XML is parsed. The reader already walks the XML under a ReadBudget that counts steps. That counter is the natural place to call back every few thousand nodes. It is better than moving the read to another thread, which would complicate the SheetError and refusal handling. So I give Open an optional std::function<void()> tick that defaults to empty, which keeps existing callers unchanged. It is passed through ReadWorkbook, ReadXlsx and ReadOds into ReadBudget. The header now needs <functional>.

On the import side, the progress window opens before reading starts. The tick calls KeepShowing on that window, and the wait cursor goes away. The workbook has to be released before any refusal message box appears. A test should build a few thousand rows in both formats and check that ticks fire in proportion to kStepsPerTick. It should also check that the cells read with a tick match the cells read without one.